The C++ sources in the library do not share one layout. Some function bodies open their brace on the signature line and others do not. Trailing comments sit one or two spaces after the code. Long calls and initializer lists are wrapped at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the SPA decoding code, reformatted to a single project style: function braces on their own line, short functions kept on one line where they fit, and consistent trailing-comment spacing and wrapping. Behaviour must not change.

In the SPA decoder every function opens its brace on the same line as its signature: `advance`, `decode_field`, `is_timeout_type`, `is_nat_type`, the nine `parse_*` field parsers, `digest_type_from_len` and `qel_decode_spa_data` all do this. `field_span` is a three-line function whose body would fit on one line. The trailing comment on `digest_at` has two spaces before the `//`. The `field_parsers` initializer is hand-aligned into three rows of three. The `wipe_checked` call inside the `wipe_used` lambda wraps its arguments under the opening parenthesis. None of this is wrong, but it is inconsistent with the other files I am normalizing at the same time. Those files mix styles too, for example one-line `d_md5` next to multi-line `d_sha3_256`, and double-space comments in the Rijndael key derivation.

The cause is simply that no single formatting rule has been applied across the tree. I intend to apply one style mechanically, probably via the project's formatter settings, rather than hand-edit. A hand pass would drift again. The rules I am settling on: a function's opening brace goes on its own line; a function whose whole definition fits within the column limit may stay on one line; one space precedes a trailing comment; lines wrap at the wider limit the reflowed lines imply, roughly 100 columns.

These rules interact in ways I should expect. `field_span` collapses to a single line because it fits. `d_md5` and `d_sha1` in the HMAC code grow to multi-line because their one-line form is too long. The SHA-2 wrappers stay on one line. Brace-list initializers get repacked by the formatter instead of keeping my manual grid. `field_parsers` becomes two rows with column alignment. `b64_lens` ends up one entry per line, probably because of its trailing layout. The long `wipe_checked` call now breaks after the opening parenthesis and puts its arguments on indented lines. I accept whatever the tool produces there rather than fighting it with comment guards, since consistency is the point.

This must stay a whitespace-only edit. I will not touch logic while reformatting, so that anyone reviewing can confirm that no tokens changed. That means leaving the `static_assert(WORK_BUF_USED <= WORK_BUF_SIZE)`, the `std::min` bounds in `wipe_used`, and the conditions in `is_nat_type` and the parsers exactly as they are. Comments keep their wording. Only their spacing before `//` changes.

Besides this file, the same pass covers the HMAC, Rijndael and context-dump sources. Any other translation unit in the library should be run through the formatter too, otherwise the inconsistency just moves. If the project has a format-check step in its build or CI, it should be pointed at the new style so future changes are held to it. That still needs a look.

For verification, the library should build with identical warnings and the existing decode, HMAC and encryption tests should pass unchanged. The strongest check is that a token-level comparison (or comparing object files) shows no difference. Running the formatter a second time should produce no further changes, which pins down that the chosen rules are stable and idempotent.